Loading a column from raw bytes does more work than it needs to. Today the column's vector is first resized, which zero-fills every element, and then the file bytes are copied over that fill. For large tables that means touching every column buffer twice. Columns should be built from the source bytes in a single pass. The results must stay the same: the same values, zero rows giving an empty column, and source bytes that need not be aligned for the element type.

Right now Fill resizes the vector to r elements and then, when r is positive, memcpy's sizeof(T)*r bytes from src into v.data(). The resize value-initialises every element, so each buffer is written with zeros and then written again with the real data. That zero fill is pure waste because the memcpy overwrites all of it. The natural fix is to construct or assign the vector directly from the source range. I can't hand assign two pointers of type const T*, though. src is a uint8_t pointer with no alignment guarantee, and reading it as T through a cast pointer would be an unaligned, type-punned access. Reserving and then pushing back is also possible, but it adds a capacity check on each element.

What I want is a small random-access iterator over the raw bytes that memcpy's one T on each dereference. If it reports random_access_iterator_tag and supports difference, vector::assign can compute the count up front, allocate once, and copy-construct the elements with no zero fill. The compiler should turn the per-element memcpy into plain loads. The iterator needs the full set of random-access operations: increment and decrement, plus and minus by n, subscript, equality and less-than. The distance must be the byte difference divided by sizeof(T).

For r of zero or below, the old code called resize(0) for zero and would have cast a negative r to a huge size_t. I'll clear the vector and return in both cases. That gives the same result for zero and turns a negative count into an empty column. A test should check that each element type round-trips from an odd, misaligned offset, that r==0 leaves the column empty, and that a column which already holds data is fully replaced, not appended to.